When the system cannot give a new thread, a call on a patient folder fails outright, because making its thread throws, and the step that needed it fails with it. Instead, such a call should still be made, in the window's own thread, with a debug note saying so. Its result and any exception it throws should be reported just as they are for a call made in its own thread.

Today `FolderCall::begin` builds a `Vexa::DetachableCall` from the moved `work_`, and the header says it throws where no thread can be had. That `std::system_error` escapes into whatever began the call, so a step fails only because threads ran out. The recording settle path in `MainWindow::settleRecordingFile` also uses a bare `DetachableCall` directly. I want it to go through `FolderCall` so it gets the same fallback. Its loop then waits with `returnedWithin`, and it keeps the call in `leftCalls_` only if it has not returned. That matters because `call()` is now null where the work ran here.

The work must survive a failed thread attempt. If I move `work_` straight into the `DetachableCall` constructor and it throws, the function may already be gone. So I hold it in a `shared_ptr` and give the thread a lambda that copies that pointer. When the `system_error` is caught, I log the folder and what the error says, set `ranHere_`, and run the work inline. Anything it throws goes into `failure_` for `rethrow` to raise. `returned`, `returnedWithin` and `start` must all treat `ranHere_` as already returned, and `begin` must return early once it is set so the work runs only once. A test should force thread creation to fail and check four things: the work runs exactly once, `returned()` is true, `call()` is null, and an exception from the work comes back out of `rethrow`.